The interpolation step on the options dialog's calculations page accepts only whole numbers. A settings file can hold a fractional step such as 0.5 or 0.25 m. Opening the dialog and applying rounds that value away. The dialog should show fractional steps and keep them when applied.

At present InterStepEdit is a QSpinBox built by UpDown(1, 1000, 1, ...). FormActivate loads it with std::lround(state.InterStep). So a step of 0.25 rounds to 0, which is below the minimum of 1, so it shows as 1 and is written back as an integer when applied. I am replacing the field with a real-valued up-down, TRealUpDown, that has a minimum of 0. I give it a minimum width because the text is now longer. In FormActivate I pass state.InterStep straight through. Other places in the form read the field through the anonymous-namespace helper TextOf, which takes a QSpinBox. I widen that parameter to QAbstractSpinBox so one overload covers both the integer spin boxes and the new widget. That beats adding a second overload. This file also needs the new header.

The apply path that parses the step text into ProgramState.InterStep needs a look. It has to accept a decimal point instead of expecting an integer. A test should set InterStep to 0.25 and check the field shows "0.25". It should check that applying keeps 0.25. It should also check that typing "2.5" and applying stores 2.5.